The trimmed tessellation benchmark judges our grid only by how far each triangle's centroid strays from the surface. On a curved sheet, a flat triangle often strays farthest at the midpoint of a side, not at its centroid. So the chosen segment count can pass the deflection target while the mesh is still coarser than the target allows, and the comparison with the engine's mesher flatters us. The benchmark should pick the fewest segments that keep both centroids and side midpoints within the deflection. It should also report the side-midpoint deviation beside the centroid figures, so the comparison is honest.

Today the benchmark builds a bicubic sheet and wraps the same control points in the engine's surface through nl_anchor::MakeSurface. For each deflection d it searches for the fewest grid segments whose mesh passes Deviation. That search doubles high from 4 until the test holds or high reaches 4096, then halves back in. Deviation collects one centroid per triangle through Sheet::Centroids and asks nl_anchor::FarthestDistance for the largest distance to the engine's surface. That number also feeds the "deviation" counter, next to "engine_deviation" from nl_anchor::CentroidDeviation.

The problem is the sampling. The surface is a sine times a cosine, so it bends in both directions across every cell. A triangle's corners lie on the surface, but the chord along each side sags away from it. The sag is largest near the middle of a side, and the centroid sits at an interior point that often misses it. So a centroid-only test can accept a grid whose sides break d. Our triangle count then looks smaller than an honest mesh at that deflection would need, and the time ratio against the engine is skewed.

I'll replace Centroids with a static Sheet::Samples(mesh, midpoints). It returns either the single centroid or the three side midpoints of each triangle, as a flat x, y, z list, which is what FarthestDistance takes. The function never touched the sheet's state, so static fits, and Deviation can drop its Sheet argument and take a flag instead. I thought about merging all four points per triangle into one query. I'd rather keep them apart, because reporting the two deviations separately shows which one bounds the segment count.

The within lambda in the search will require both measures to be at most d. With the && in that check, the midpoint query runs only when the centroid test passes, which saves a call at the coarse end. Two neighbouring triangles share each interior side, so its midpoint is sampled twice. That doubles some work but cannot change the maximum.

One thing to keep in mind: our mesh can now hold extra points made where a trim loop crosses a grid line, not just grid and trim points. Samples works from the indices, so whatever corners the triangles use are the ones sampled, and nothing here depends on how many points there are. The header comment and the search comment must say the criterion now covers centroids and side midpoints. Beside "deviation", a new "midpoint_deviation" counter will report our largest midpoint deviation. The engine's figure stays a centroid measure, and the header comment should say so rather than suggest the two sides are measured alike.

There is no assertion to add in a benchmark, but the counters pin the behaviour down. For each d, both "deviation" and "midpoint_deviation" should be at most d unless the search hit its 4096 ceiling. "segments" should be at least what the centroid-only search gave before. I expect "midpoint_deviation" to be the binding one, usually above "deviation", which is the point of measuring it.